When the report preview is closed while a report is still being made, the window disappears at once but the run carries on. The user gets the report window and record table back while the run is still reading the table and writing the work file. The preview should stay up until the run has really ended, then close.

Right now `done()` sets `stopRequested_` when `running_` is true, and then falls through to `QDialog::done(result)`. That hides the dialog immediately, while `StartRun` keeps going until the page in hand is finished. During that time the report window and the table behind it are back in the user's hands. A plain early return would keep the window up, but the close would then be lost. So I record the requested result in a `std::optional<int>` member (`closeResult_`) and return. `StartRun`, after its final `ShowPageState`/`Redraw`, checks that member and calls `QDialog::done` with it before the existing failed-with-no-pages check, and then returns.

The case where there is a run but it has not started keeps its current behaviour: it requests the stop and closes straight away. The test should poll while the preview runs and record whether it is ever hidden while `Running()` is true. It should also still expect no messages and the work file gone once the preview has closed.